The first settings tab (the steering, force, filter, game-effect and user-effect groups with the Apply/Info/Profiles bar) is taller and wider than the window's design size allows. The group boxes carry generous default margins and gaps, the info panel is pinned at a fixed height, and the drop-down lists refuse to shrink below their longest entry, so the page cannot fit and the bottom bar gets squeezed or clipped. The page should fit at the design size with every control still usable, and the source should match the project's current formatting style.

Right now the base page stacks several group boxes that mostly use the layout's default contents margins. The page layout, the column layout and the left column each use 8 of spacing. The slider grids put kRowSpacing, currently 3, between rows. InfoText has a fixed height of 78, and btnApply has a minimum height of 34. Each of these is small, but the Game Effects and Filter groups each hold many slider rows, so the small amounts add up. The drop-downs also use QComboBox's default size policy, so sComboBox1 and cProfiles keep a minimum width that fits their longest entry. That width pushes the columns and the Profiles group wider than they need to be.

I see no single culprit, so I will trim the slack everywhere. In sliderGrid I set explicit tight contents margins (8, 1, 8, 3) and drop kRowSpacing to 2, which fixes every slider group at once. The steering grid, the user-effects column, the bottom bar and the Profiles box each get their own explicit margins. The page, column and left-column spacing go from 8 to 6. The info group's inner margins shrink. The Apply button's minimum height drops to 30, which still gives a comfortable target.

The fixed height on InfoText is the part I want to remove, not just shrink. A fixed 78 px panel forces the bottom bar to that height no matter what the window allows. Without it, the panel takes its height from the bar. That height is now bounded mainly by the Apply button and the Profiles row. So the scrolling info text has to cope with a different height than before. I still need to check how ScrollingTextPanel sizes its background picture and text when it is not pinned.

For the combos I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3, inside the shared dropDown helper. That way sComboBox1 and cProfiles both get it. I could have set fixed widths on each combo, but that would trade one rigid size for another. With this policy the lists can narrow in a small window, and at the design size the columns still give them room to show full entries. cProfiles keeps its explicit setMinimumWidth of 100, so the profile names stay readable. The hardware page's dropDown helper should get the same policy so both pages behave alike, and its formGrid margins deserve the same review.

Alongside this I am moving the source to the project's formatting style. Opening braces go on the signature line, and long calls and initializers get rewrapped. Project headers now come after the Qt includes. The headers' forward declarations of Qt classes, except QGridLayout, become real includes to match. None of that changes behaviour, but it touches every function, so I will keep the functional edits easy to find.

Tests: the editor tests that compare the default wheel-base and user-effect bytes must still pass unchanged. No slider range, default value or combo index moves, and that is the real guard against an accidental edit while reformatting. It would also be worth adding a check that the page's minimumSizeHint fits within the window's design size, so a later widget addition that overflows the page gets caught. A further check could confirm that the combos accept a width narrower than their longest entry.